In tempo and rate modes, a short input at a large stretch factor can round to zero output frames. For example, one frame at factor 4.0 gives nothing. Any non-empty input should produce at least one frame, so that a real sound is never silently dropped. Pitch mode and empty input behave as they do today.

Right now stretchOutputFrames returns in unchanged for STRETCH_PITCH or a factor of exactly 1. Otherwise it returns floor(in / factor + 0.5). When in / factor is below 0.5, that is zero. At factor 4.0, a single input frame gives floor(0.25 + 0.5) = 0. A real, non-empty clip then vanishes. I want to keep the rounding rule and only clamp its result: if the rounded count is 0 and in is greater than 0, return 1. I prefer this to switching to ceiling, because ceiling would shift many other lengths and break the round-half-up contract. Empty input must still give 0. The header comment that describes output lengths needs a note saying that one or more frames never turn into 0.

The length test in StretchCore's OutputLengthIsExactInEveryMode computes its expected count with the bare rounding formula. For n = 1 at factor 4.0 that expectation would be 0. I am changing the expectation to max(1, rounded) when n is nonzero and 0 otherwise. The tempo and rate checks then pin the clamp, and pitch still expects n. I should also check that the core's processing loop really emits that one frame, rather than the frame count and the produced buffer disagreeing.